Editing an envelope knob, volume or pan in the player editor makes the engine redo the coefficients of every zone in every instrument. It also does that work on the editor's thread, while the audio thread may be reading those same values. Automation already marks only the zones it wrote and leaves the working-out to the audio thread before its next block. Editor edits should behave the same way. That keeps the cost of an edit small and leaves one owner for the coefficients.

Right now, KPlayerGUI::WriteControls walks the zones of the current layer and stores each moved envelope knob into the zone. If anything was written, it calls ReachSustains. It then stores volume and pan and calls player->engine.ApplyEditorEdits(). That call is what works the coefficients out from the editor's side, and it covers more than the zones that changed. The parameter path already returns a per-field coefficient mask. That mask now comes from KSampleZone::CoefficientsOf, a shared table that the GUI can use too, so the editor can say exactly which coefficients went stale.

I want the zone iteration to report the slot as well as the zone, so ForZonesOfLayer becomes an index loop over KInstrument::kZones and visits with (slot, zone). For each moved field I OR in CoefficientsOf(field). I always OR in what ReachSustains returns. Then I call in->MarkZoneStale(slot, stale). A zero mask should be harmless, but that needs checking in MarkZoneStale. Volume or pan moving calls MarkGainsStale. ApplyEditorEdits goes away here. KSamplerGUI gets the same treatment in WriteEnvelopes and OnInstrumentControls. There, reverb size and damp go through StoreSetting and MarkReverbStale instead of ResetReverb being called on the editor's thread. The existing stress test has to mark slots and gains instead of calling ApplyEditorEdits.

For tests, one should pin down that a write touches only its own zones: set a sentinel coefficient everywhere, change release on layer 1 of the first instrument, and run one block. Layer-1 zones should get the worked value, while layer-2 zones and the other instrument keep the sentinel. The concurrent editor-and-automation test should still leave every coefficient consistent a block after the last edit.